When a command is interrupted, or an error opens a nested command level, in the middle of work that has taken relations out of the way, the new level runs in the wrong ring. This happens while a read handles a command's relation, or while a relation is detached from its variable. Values typed there are not reduced by the session's relations. Whatever the user changes at the level is then lost or overwritten when the work resumes. A level should see the session's relations as they stand, and the interrupted work should continue correctly afterwards, keeping what the level left behind.

Today `RelationsOff` and `DetachedRelation` are plain scope guards with copying deleted. `RelationsOff` walks `polynames` in its constructor, saves each variable's relation, binomial, reductions and field, clears them, and zeroes `modout_above_field` and `field_depth`. Its destructor writes everything back and restores `relations_off` to the outer guard. `DetachedRelation` holds one variable's relation data outside its record until the command completes. Neither knows about `run_command_level`. A level opened in between therefore inherits the stripped records and the cleared list-wide state.

I want every such guard to answer two questions from the level: put the session's state back, and set the work's state aside again. A common `SetAside` base with `put_back` and `set_aside_again` gives this. `run_command_level` then holds a `SessionForLevel` for the whole level and calls `level_left()` on the normal exit. The same pattern is needed in the other guards that strip relations or modes. That means `PlainPolynomials`, `FieldTestState` and `RelationUnderTest`, and the polyname suspension as well. I still need to check that the base registers and unregisters itself in nesting order. It should probably also keep copying forbidden, since the explicit deletes go away.

For `DetachedRelation` the simplest correct form is a `trade()` that swaps the record fields with the held ones. The same swap serves both directions. The level works with the real relation. Whatever it leaves in the record, including a changed relation, becomes the detached data again, so nothing is freed twice and nothing is silently discarded. `RelationsOff` cannot just swap, because its destructor must still restore. So I split the constructor's and destructor's bodies into `take_off()`, which re-reads the current record values into `saved`, and `put_back()`, which the destructor calls before resetting `relations_off`. The constructor fills `saved` with placeholder entries for the variables and calls `take_off`. `set_aside_again` first re-captures `pseudo_polynames`, `modout_above_field`, `field_depth`, `aux_prime1_number`, `aux1_hit_0` and `no_aux_primes2` from the globals, then takes off again. The final restore then brings back what the level left, not the stale pre-level values.

There are edge cases. The variable list in `saved` is fixed at construction. A variable declared at the level is probably not taken off again, and I need to check whether that matters for the read. `put_back` must leave `relations_off` alone, because the guard is still live during the level. Only the destructor pops it. If a level is left by an error rather than normally, whether `set_aside_again` still runs depends on `SessionForLevel`, and I need to confirm that.

A test should interrupt a read that carries a relation and open a level. It should then check that an expression there is reduced by the session's relation. After leaving the level, the read should go on with relations off and end with them restored. A second case should change a relation at the level and verify the change survives both `RelationsOff` and a detached relation's completion or rollback.